When a test starts the program in its own temporary home, that instance can be mistaken for a copy of the program that another test has already started, because they share a runtime location. Each test's program should be recognised as its own instance, so tests stay independent.

Right now the test builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME at a config folder and VENTOR_LINE_SIM_SOCKET at a line socket, both inside the temporary home. XDG_RUNTIME_DIR is left as the system's, so every launched program probably puts whatever it uses to find a running instance in the same shared folder. Another test's program, or the user's own running copy, could then be taken for this one. The runtime directory also matters now for the sound-server check, which reads XDG_RUNTIME_DIR, so sharing it could leak the host's state into the test.

My fix is to create a "run" folder under the temporary home and set XDG_RUNTIME_DIR to it, as the other paths already are. I'd rather do this than change how the program finds its instance. The XDG spec expects the runtime directory to be owner-only, so I restrict it to read, write and execute for the owner, and QVERIFY both the mkpath and the setPermissions. The test should show that the program started in a clean home runs as a fresh instance.